Korvane can only print a track's map through the "Drucken" dialog in the running program. Nothing on the command line turns a track file into a PDF, so printing cannot be scripted or batched. We want a start option that opens a given file, prints its map into a named PDF file using the stored print options, and then exits. Further options should let a caller pick the print area (fit to page, the screen area, or a whole-number scale) and a title. Mistaken combinations should be refused with a clear German message, not ignored.

Today ParseStartOptions knows two value options, --ini and --screenshot. Each writes straight into a string member of StartOptions through a member pointer, and each has a "braucht einen Pfad" message when its value is missing. The tests in this file pin that down: the refusal cases, and the check that only one file may be named. Printing to a PDF needs three new value options. --print-pdf takes a path. --print-mode takes fit, screen or scale:N, which has to be read into a PrintMode and an optional scale inside UnattendedPrint. --title takes a text. A member pointer into StartOptions cannot reach the print mode, because the raw text has to be held until it is read. I plan to gather the texts into a small holder, point each option at its string through an accessor, and give each option its own "needs" wording. The print checks then run at the end.

The checks are the heart of this, so the tests have to fix both the order and the exact German texts. An unknown print area must be refused. That covers scale:0, a fraction like scale:2.5, and any other word such as "ganz", and each gets "Unbekannter Druckbereich: … (fit, screen oder scale:N)". N has to be a whole number above zero. --print-mode or --title without --print-pdf is an error. So is --print-pdf together with --screenshot, and so is --print-pdf with no file to print. A bare --print-mode at the end should say it needs "fit, screen oder scale:N", not "einen Pfad", which is why the per-option wording matters.

For the passing cases, a test should show that both value styles work: the separate argument and the one after "=". It should show that mode and scale stay nullopt when no mode is given, so the stored options apply. It should show that fit and screen leave the scale empty, that scale:25000 sets ToScale with 25000, and that a title with a space and a non-ASCII letter ("Große Runde") comes through unchanged. In every case the PDF path and the file path should land in the right fields.

Outside the parser, the usage text needs a second line for the print form. main has to open the window without showing it and call the printing core in unattended mode with a PDF output. If nothing was printed, it should report the dialog texts on stderr and return 1. Whether the printing core already offers an unattended entry point still needs a look.